When the temporary folder or the program's own folder has a name whose bytes Qt cannot decode into a QString and encode back unchanged, the program loses track of it. The folder it reports for temporary files, or the folder an option-file dialog opens in, is not the real folder, so files are written somewhere else or not at all. This happens for users whose folders were named in a legacy encoding. Both should keep working: the temporary folder, including one reached through a symlink, and option-file save dialogs should use the actual folder on disk.

Today the test environment helper `ScopedEnvironment::set` takes only a QString and stores it with `toLocal8Bit`. A test cannot put raw bytes into TMPDIR, so nothing exercises a folder whose name does not survive Qt's decoding. The cause of the problem is that decoding replaces bytes it cannot decode, and encoding the result gives a different byte sequence. Any path built from that QString points to a folder that does not exist. The existing test only checks that no temporary folder is made up when the system names none. It says nothing about a folder that exists but that Qt cannot name.

One option the code suggests is to treat such a folder like a missing one and report no temporary folder. That would leave these users unable to uninstall or to save options at all. I would rather have the services hand back a name that Qt can hold and that still leads to the real folder. I expect to use a helper like `reachableFolder` for that, probably in the folders module. I will check whether it already exists or has to be written, and how it builds such a name.

For the tests I am adding a QByteArray overload of `set`. The QString overload will route through `QFile::encodeName`, so both overloads match how Qt encodes file names. The sandbox needs a way to create a folder whose name is known not to round-trip. It should fail loudly if Qt can name it after all, so the test cannot pass for the wrong reason.

The first test sets TMPDIR both to the raw folder and to a symlink pointing at it. For each, `tempFolder()` must not be empty. A file saved under the returned name must turn up inside the raw folder when checked through std::filesystem, and the file is removed after each check. The second test makes a child folder with a Korean name under the unnamable folder, created through the reachable name. A save dialog started there must report that same folder as where it opened. A chosen `a.kvi` written through `saveFile` must land at the raw path.